The password-change and registration dialogs each carry their own identical copy of the submit-once guard. That guard ignores a second press while a request waits and keeps a failing send from taking the dialog down. Two copies of that delicate logic can drift apart. The dialogs should share one definition while behaving exactly as they do now.

Today PasswordChange::sButton1Click returns early if busy_ is set or checkfields fails. Otherwise it sets busy_, disables sButton1 and sButton2, and calls send inside a catch-all. It then re-enables both buttons and clears busy_. Registration::sButton1Click is line for line the same. I want one helper in the account rules code, next to tr3 and trimmed. It takes the dialog's busy flag by reference, the two buttons as QAbstractButton pointers, and the check and send steps as std::function. I keep the flag owned by the dialog rather than hiding it in the helper, because each dialog needs its own state. A base dialog class would be heavier than these two short handlers need.

The order has to stay exact. The busy test comes before the check, so a press during a wait does not re-run field checks or raise messages. The buttons come back and the flag clears even when send throws. The header needs a forward declaration of QAbstractButton and an include of <functional>. The source file includes <QAbstractButton>. A test should pin three things: a press while busy does nothing, a failed check leaves the buttons enabled, and a throwing send leaves both enabled and busy cleared.